Reporting the SQLite version currently spins up a throwaway Qt SQL connection with an in-memory database and runs a query, just to read a version string. It is heavy, depends on the QSQLITE driver being present, and can return an empty string if opening fails. Report the version directly and reliably instead.

Right now sqliteVersion builds a uniquely named connection from a QUuid, adds a QSQLITE database pointing at ":memory:", opens it, runs "select sqlite_version()", copies the first column, then closes and removes the connection. That drags in QSqlDatabase, QSqlQuery and QUuid for one string. It also silently yields an empty QString if the driver is missing or open fails. And it reports whatever SQLite the Qt plugin was built against, which may differ from the library the rest of the program probably links.

Since we link SQLite itself, I'd rather ask the library: sqlite3_libversion returns a static ASCII string with no connection and no failure path, so QString::fromLatin1 is enough. I drop the three Qt SQL/UUID includes and pull in sqlite3.h. The build files need a look to confirm sqlite3 is on the include and link lines for this target. A test should check that the string is non-empty and matches SQLITE_VERSION's major.minor form.